When a student waits in the queue for a full class and the teacher then stops serving, the student gets a one-off "lost while waiting" sentence. It does not match the wording used elsewhere for a stopped teacher. It also does not say whether the download left any files changed, or what to do next. The waiting status line is wordy too. Students should get the same stopped-teacher sentence wherever it happens, and a shorter status that starts with how long they have waited. The full-class tests should check for this wording.

The full-class test file currently keeps its own copy of two messages. WaitingLead, "教师端正忙，连接已满；正在排队等待空位", is the opening of the queue status. LostWhileWaiting is the prefix that teacherStopsWhileWaiting expects, followed by some detail. The client had matching private strings. Those go away in favour of the shared student text, so that one sentence describes each failure. That means the prefix check has to become an exact comparison with the stopped-teacher sentence: "教师端已停止服务。下载没有完成，已有的文件未被改动，请等教师重新开始服务后重新下载。" I compare it in full rather than loosening the check to a prefix. The point is that this case now says exactly what any other stopped-teacher case says. The status check only needs the new opening, "教师端忙，已等待".

The back-off description changes shape. Its largest step is now called slowestMs, not longestMs, and it takes a fourth value. I set Quick to {200, 20, 60000, -1}, which probably means it starts at the slow step and shortens toward the fast one as the wait grows. That would fit the client's separate test that a longer wait tries more often. I still need to check what the fourth value means in the struct before relying on -1.

Both timing checks in this file keep their bounds but read slowestMs. In cancelWhileWaiting, after the cancel, the test waits three slowest steps and then asserts that nothing more happens: no further Full knocks in the log, no new status signals, and finished still fired exactly once. In teacherStopsWhileWaiting, the test requires the result within one slowest step plus 2000 ms. It also requires success to be false and the work tree to stay empty. Together these pin down that the student gives up at the next failed attempt, not at the end of its patience.